The address lists in the network panel and in the send-note dialog are moving off QTableWidget. The shared test helper that reads one column's texts only accepts a QTableWidget, so the sorting tests can no longer read those lists. The helper should work with any item view.

The helper Columna currently takes a const QTableWidget*. It walks rowCount() and reads item(fila, columna)->text() for each row. That ties it to the item-based widget. The lists are becoming a custom ListaDirecciones, probably built on a model/view table, so the tests can't pass it in and item() won't exist. I'll widen the parameter to const QAbstractItemView*. Then I'll read through tabla->model(), using rowCount() and index(fila, columna).data().toString(). This relies only on the model interface and doesn't depend on the new class, so the helper stays generic and the include changes from QTableWidget to QAbstractItemView. A missing cell now gives an empty string instead of a null item dereference. A view without a model would still crash, but these lists always have one.

Other code has to change too. Callers that use rowCount() move to the list's own row count. The panel red test's orden case should cover equal names keeping the book's order in both directions, descending IP order, and which row ends up selected.